Every section of the launcher looks the same today: the grid always sits on the skin's plain ground, even when a section has its own background colour or picture stored with it. An empty section also shows nothing at all. Each section should show its own backdrop, and an empty section should show a faint hint on how to add shortcuts, so users can tell sections apart and know what to do in an empty one.

In Launcher::loadShortcuts, the grid is cleared, and the function returns early when no category or section is chosen (n or m is 0). Otherwise it makes the section file current, goes to record m and reads SectionView, but it never reads SectionBackground, so the backdrop stored in the section's record is ignored. When a section has no shortcuts (count is 0), layoutGrid is never called. That means anything the grid works out during layout, such as whether to show the empty-section hint, never runs.

My plan is to let the grid own the backdrop through showBackdrop with the raw field text. It skips the work when the text has not changed, so a picture is not read again on every load. In the early-return path I pass an empty string so the skin's white ground comes back. After makeCurrent, I pass SectionBackground if goTo(m) succeeds, else an empty string. For count 0 I still call layoutGrid, because place decides whether the hint shows and clear resets it. Tests should check three things: switching to a section with a colour or a picture changes the ground, switching to no section restores the default ground, and an empty section shows the hint while a section with shortcuts does not.